The seal pictures in the result window show each seal's name painted in English, even when the reader has chosen another language. The picture should carry the seal's name in the reader's language wherever a picture for that language exists, and keep the English one otherwise.

Right now SealPicturePath looks up the seal's PictureKey in modMayanCompatibility::SealTable. It prefixes ":/seals/" and swaps ".jpg" for "@2x.jpg" at double density. It never looks at the current language, so every reader sees the English art. The painter is about to produce a folder per language. A shared SealPictureName(seal, doubleDensity, language) builds the name ("es/01Imix.jpg"), so the GUI and the command-line SealJpeg agree on it. I'll call that helper with CurrentLanguage() instead of rebuilding the name here. This file then no longer needs modMayanCompatibility.

A language can lack a painted folder, and "qps" probably has none. So I check QFile::exists on the resource and fall back to the English name rather than returning a path to a missing image. The test should run every language except qps over all 20 seals, at both densities if possible. It should expect the folder-prefixed key outside English, and it should reset the language in cleanup so later tests aren't affected.